The script mode and the replay each read a script file on their own, line by line, from the raw device. A recording can come from anyone. The script should be held only as its own bytes, read one way in both places, and reported printably. Today the two readers can drift apart.

Today ScriptRunner::run takes a QIODevice and loops while the device is not at its end. It keeps its own line counter, decodes each readLine as UTF-8, and hands the text to readScriptLine, skipping blanks and comments. Replay::read repeats that same loop and gathers a vector of lines. Both parse directly from the device, so any change in how a script is held or split has to be made twice. I am moving the replay to a shared script-text holder that can be rewound and yields parsed lines through next(). readScriptLine goes away with that move, so the runner has to take the same type and simply loop while next() returns a line. Holding the bytes once, rather than a vector of parsed lines, also lets the replay check a script up front and then play it from the start.

Line numbers must still count blank and comment lines, so failures keep reporting "line N". It is probably worth a test that a script with comments, CRLF endings and blank lines gives the same commands and numbers in both modes. The runner's callers, probably the main entry point, need a look, since they now have to build the holder instead of passing a file. The QIODevice include is no longer needed here.